The calibration wizard's first step takes its sheet sink as a bare callable borrowed from the print routine's nested type. It should take the same sheet-sink provider the rest of printing is moving to. The calibration controller's static helpers also use capitalised names that don't fit the project's lower-camel member style. Both should be aligned so that the wizard prints its test pattern through the shared abstraction. Tests should be able to swap in their own sinks the same way they do for bill printing.

Right now CalibrationPrintWizardStep stores a copy of a PrintRoutine::SinkFactory, a std::function that maps a SheetSetup to a unique_ptr<SheetSink>. printClicked passes it to CalibrationController::testPrint, which calls it for an A4 sheet on the chosen device. PrintRoutine is replacing that nested alias with a SheetSinkFactory object, which defaults to the installed printers unless tests set one, and its print-dialog callback with two steps around the dialog. So the wizard and controller have to stop naming the old alias, or they won't compile once it is gone. I'll have the step hold a const SheetSinkFactory& and forward it to testPrint, which calls sinks.open(setup) instead of invoking a callable. The controller header then includes SheetSinkFactory.h instead of PrintRoutine.h, which also drops an unneeded dependency on the whole routine. While I'm touching these call sites I'll rename PresetLeft, PresetTop, TestPatternPicture and AcceptsDistanceKey to lower camel case. Every caller needs the rename, including the default member initialisers, unloadStep1 and the distance-edit key filter, which still needs a look.

Holding a reference instead of a copy means the factory must outlive the dialog. Whoever builds the wizard, probably from PrintRoutine::sinkFactory(), has to guarantee that, and I should check those call sites. A test should pin down that clicking print opens exactly one sheet through the supplied factory, with the chosen device and a 210×297 size. It should also check that "下一步" becomes enabled even when beginSheet fails.